Matching character boxes against a pattern font is too slow. Each box is tried several times, and every try builds the cell masks again and scores them against every pattern. Building the masks and checking whether a pattern can still beat the best score so far both cost more than they should, and they run for every try of every box. I want both made cheaper. The recognised characters, the scores and the cell strings must stay exactly as they are now, including for grids whose cell count is not a whole number of chunks.

Today BuildMasks clears the whole mask table with memset and then writes 0xFF into one byte per cell. The table has four rows of kChunk bytes per chunk, one row for each code, and the byte goes into the row of that cell's code. That is a scattered store per cell after a full clear. ScoreAbove adds up the masked points chunk by chunk. After each chunk it works out done, subtracts kBias * done and adds kBestPoints for each remaining cell, multiplies by four and compares with beat. That arithmetic runs inside the hottest loop even though most of it does not change between chunks.

Under SSE2 I will build each chunk's masks with four byte compares instead. I copy the chunk's codes into a kChunk-byte buffer that is first filled with 0xFF. Then I compare it against each code 0 to 3 and store the four results. Cells past the grid hold 0xFF, which matches no code, so their masks come out zero just as the memset leaves them. This relies on every code being 0 to 3, which the code function keeps to. It also relies on kChunk matching the 16-byte register, since the loop stores 4 registers per chunk. The plain path stays as it is when SSE2 is absent.

For the early exit, 4X <= beat holds for an integer X exactly when X <= floor(beat / 4). Expanding X turns the test into biased <= floor(beat / 4) - kBestPoints * cells + (kBias + kBestPoints) * done. Only the last term depends on the chunk, so I compute the rest once before the loop as hopeless. Then each chunk does one multiply-add and one compare. The floor needs care: C++ division rounds toward zero, so a negative beat takes the rounded-up magnitude and is negated. Callers start with beat at INT32_MIN, so I negate in int64_t to avoid overflow. done becomes int64_t so the product cannot overflow either.

The scoring itself and the final score formula stay unchanged. A test should check that ScoreAbove returns the same answer and score as the old expression near its boundaries. That means beat values just at and around 4X, negative and odd beats, INT32_MIN, and cell counts that do or do not fill the last chunk. The existing fast-versus-plain test, now run across every try of a box, should keep agreeing with NormaliseToGrid and keep giving 'q' with score 4.